Opening a database whose table or view never yields a row, such as a recursive view that never finishes, hangs the application. The "Please wait" panel shows, but nothing can stop the read and the window stops responding. Such a read should be stoppable from the wait panel. Stopping it should leave the current table and window title as they were, show no error message, and put the panel away afterwards.

Today the open path reports progress only when a row arrives. `readInto` passes the format a callback that calls `window_.showWorkProgress(kOpenCaption, row, CellStore::MaxRecords)`. `showWorkProgress` repaints with `processEvents(ExcludeUserInputEvents)`, so the user cannot act while a read runs. A query that loops without producing rows never calls back at all. I plan a second callback in the read request that the database reader can poll between steps. It goes to a window method, `keepWorking`, which marks the work as cancellable, refreshes the panel using the last row count, and returns false once Cancel has been pressed. When the outcome is cancelled, `readInto` returns the same result as declining the table chooser. That result probably leaves the store and title alone and shows no message, but I still need to check. The second read after a table choice needs the same check.

Letting all user input through would also let the user edit the grid during a read. So the panel gets a Cancel button beside the bar, and the bar narrows to make room. While the button shows, an input filter admits only it, and only then do repaints process all events. Once the work finishes, the button, the filter and the flags are reset.

The test builds a database whose view recurses forever and uses a timer to click Cancel once it appears. It checks that the caption was "Open Table...", that only the file dialog was asked, that the cell still reads "before", that the title is unchanged, and that the panel and button are hidden.